Exporting library objects to a transfer target freezes the window. Each selected object costs a server call, and with a large selection or a slow server the window stops redrawing and stops responding until every request has gone out. I want the export to show its progress under the "Export object" title while the requests are sent, and the window to stay responsive. The transfer list should still update after each request. The summary at the end, including the advice to check the transfer list before sending again, should read as it does today.

Today `library_transfer_export` builds and sends the requests in a loop on the window's thread, right after the target dialog is destroyed. For each item it checks `srv_result_skip_silent` and then `library_seen_note`. It fills a `veltrox_filetransfer_request_t`, calls `veltrox_filetransfer_request_add`, notes the result in `told` and calls `library_transfer_list_reload`. Every one of those server calls blocks the GTK main loop, and the reload after each request adds another round trip. A long selection therefore freezes the window for the whole batch.

Move, delete, transcode and the task buttons are being moved onto `srv_long_press_run`, and I want export to behave the same way. The loop goes into a lambda that the helper runs off the window's thread, with a progress step before each item and a final step at `items_cnt`, so the bar completes even when everything is skipped. `told` is still read by `srv_result_batch_tell` after the call, and the lambda captures by reference. That only works if `srv_long_press_run` returns after the work has finished, which is probably how the helper behaves since the other presses depend on it too. I should confirm that.

The list reload touches GTK widgets, so it must not run on the worker thread. I wrap it with `G_IDLE_WRAP(library_transfer_list_reload)` and call the generated `G_IDLE_WRAP_RUN_` variant, which hands the reload to the window's thread. The transcoder file does the same for its own list.

Several things still need a look:
- Whether `library_seen_item(lib, ...)` and `library_seen_note` are fine to call from the worker thread, since they read library state.
- Whether `items` and `targets` can be freed or changed by a tree reload while the press runs. The delete and transcode code copy subclip parents by value for exactly that reason. Here the items are full records used for paths and names, so I need to check where they come from.
- Whether zero items still gives a sane progress run.

A test should pin down four things. One progress step is reported per item, plus the final step. The reload runs on the main thread after each accepted request. Once the server goes silent, the remaining items are skipped. The closing message text and title stay as they are today.